The test helper that builds the home-search move payload is hard to read: one long line pads each of its three values to two digits with repeated formatting arguments. It should read at a glance while producing exactly the same byte string, so the tests keep passing.

Today `homeSearchPayload` formats each of position, accurate and zeroAtHome with `arg(value, 2, 10, QChar('0'))`. That makes a long line where the byte layout of the template gets lost among the formatting arguments. Per the comment, the values are small: position is 1 for start or 2 for end, and the two flags are bools cast to int. So each field is always a single digit with a leading zero. I can write the zero into the template ("0%1 0%2 0%3") and pass the values with a plain `arg`. That keeps the hex-byte layout visible and yields the same string for every value in use.

The risk is narrow. If a caller ever passes a position of 10 or more, the new form gives three characters for that field and breaks the byte layout, where padding would have given two. No current use does this, so I accept the single-digit assumption. A test should pin down the exact strings for position 1 and 2 with both flag combinations, for example "00 00 64 00 01 01 00 90 01 32 00".